The test that checks capture frames are limited to at most one per interval is hard to follow. It mixes three ideas in one block: an hour-long interval keeps only the first of three queued frames, changing the interval mid-stream takes effect, and a zero interval keeps every frame. The zero-interval case repeats the queueing setup in a second scope. I want the two interval cases written as one table-driven check, with the live interval change as its own separate scenario. The behaviour being asserted should stay the same, and each case should say clearly what it expects.

Right now AtMostOneFramePerInterval opens a nested scope. It starts a 4x3 stream with a 3600 interval, queues three frames whose first bytes are 0, 50 and 100, and waits for them to drain. It checks that the shared frame is the first one with a count of 1, and that the device saw three deliveries and an interval of 3600. Still inside that scope, it calls SetVideoFrameInterval(0), delivers a frame starting at 200, and expects a count of 2. After that it opens a second scope with a zero interval, queues the same three frames, and expects the last one (100) with a count of 3. The queue-and-drain code appears twice, and the live-change check is tucked into the middle of the hour-long case.

I'll put the two queue-and-drain scenarios in a small local array of structs. Each entry holds the interval, the first byte of the frame expected to be shown, and the expected count: {3600, 0, 1} and {0, 100, 3}. The loop runs each case in a fresh ScriptedScope and uses SCOPED_TRACE on the interval so a failure says which case broke. I'll also move the lastInterval check to just after Start4x3. That way it confirms the device was given the requested interval before any frames arrive, and it now covers the zero case as well, which the old test never checked. The delivered == 3 assertion now runs in both cases, because the device hands over all three frames even when only one is kept.

The live interval change gets its own scope at the end of the test. It starts with a 3600 interval and delivers one default CodedFrame(4, 3). It then sets the interval to 0 and checks the device was told, delivers the frame starting at 200, and expects that frame to be shown with a count of 2. The first frame is there only to use up the hour-long window. The point is that the second frame gets through straight away, which it could only do if the new interval applies to the running stream. I'm assuming Deliver waits for the frame to be processed, as the old code already relied on.

The SharedFrame and count assertions should stay exact in every case, so that the throttle, the zero-interval pass-through and the live change are each pinned down on their own. Nothing outside this test needs to change. The helpers it uses are Start4x3, ScriptedCaptureQueue, Deliver, SharedFrame and Turned, all of which the current code already calls.